The GL scene test fixture has grown heavy. Its header forward-declares helper types, holds private static members and two overloaded luminance functions. Its setup quietly skips when there is no display, video start fails or window creation fails, so a broken environment shows up as skipped tests rather than failures. I want a leaner fixture header, and I want setup problems to fail loudly.

Today SceneFixture keeps a unique_ptr to ScratchDirectory, a unique_ptr to RecordingPlatform, a raw NativeWindow pointer and a `ready` flag as private statics. It also exposes startupLog, logText and sceneWindow. SetUpTestSuite returns early when testDisplayAvailable, startVideo or createNativeWindow fails, and SetUp then calls GTEST_SKIP. Nothing in the fixture's contract needs those internals in the header. The helpers can move into an anonymous namespace in the source file, and RecordingPlatform can become a plain object there instead of a heap allocation. appWindow.native already stores the window, so `ready` and `window` are redundant. I'll check against it instead. The members become public, and the constants fold into one line. The two luminance overloads collapse into one template defined inline in the header, with the same weights for bytes and floats.

Setup becomes ASSERT_TRUE on startVideo and ASSERT_NE on the native window. SetUp asserts the window is non-null with the message "no scene", so a missing display is now a failure. Edge case: if startVideo fails, TearDownTestSuite must still run cleanly. It skips shutdownScene and destroyNativeWindow when native is null, but it always calls stopVideo, whether or not startVideo succeeded. Callers of startupLog, logText or sceneWindow, and the removed Logger include, need a look across the test sources. The existing frame tests should keep passing under Xvfb, and they should fail, not skip, without a display.